When a split HDF5 reconstruction is run with --compress, the part files and the later steps do not yet agree on what a "complete" part is. A compressed part should hold exactly the values a plain run gives, passed through shuffle and deflate. --resume should keep a complete compressed part only when the command also asks for compression, and make it again, plain, when the command does not. The merge subcommand should join compressed parts into the same volume as plain ones. Without this, resumed or merged output can quietly differ from what the user asked for.

The volume info that resume compares against the command line is read back from a part by ReadVolumeInfo. I am making it report whether /exchange/data's chunks pass through the deflate filter, by looking at the dataset's creation property list, and storing the answer in info.compress. With that in place, a compressed part and a plain request no longer match as the same file. The same flag drives Hdf5VolumeFile::Create. With compression it sets up shuffle and deflate through the shared chunk-encoding helper. Without it, it keeps the plain path with early allocation, which I am not changing. Merge reads each part through the same volume info and the same file class, so it should join compressed parts without its own handling. I still need to check that.

The end-to-end test has to cover the whole round. I build two scan directories with the same MakeScan(64, 200). The first gets plain parts and is the reference. The second gets the same two shares, 0/2 and 1/2, at --size 32 with --compress. For each compressed part I check, through h5probe::Describe, that the filter list is exactly shuffle then deflate. I also check with ViewOf that it reads as the same view as the plain part from the first directory. Matching values is the real promise, and the filter list shows that compression actually happened.

Next comes resume in the matching case. I save the bytes of volume.0-of-2.h5 and rerun share 0/2 with --compress, --resume and --log resume.log. The command must exit 0 and print "--resume: volume.0-of-2.h5 is complete (layers 0:2); kept". The file must also be byte-for-byte unchanged. Equal bytes is the strict check that nothing was rewritten, and the message pins down the wording the user sees.

Merge comes before the mismatched-resume case so that both compressed parts are still on disk. I merge in both directories and compare h5probe::ReadFloats of /exchange/data. The two must be equal, and the count must be 6 × 32 × 32. That count guards against both being empty or truncated in the same way.

Last is the mismatch. I rerun share 1/2 with --resume but without --compress. The part is complete, yet it is not what this command asks for, so it must be made again. I expect exit status 0 and no "--resume: " line on stderr, because resume makes that part as if nothing were there. The filter list must now be empty, and the values must still match the plain reference part. I am not testing the opposite direction here, a plain part with a --compress request. It follows from the same comparison of info.compress, but it could be added if the check turns out to be asymmetric.